When a panel has a plain control among its children (a control that is neither windowed nor a windowless painting control), repainting the panel goes wrong. The panel treats that control as though it paints itself and tries to draw it. A plain child should be skipped while the panel still paints around it and paints its painting siblings as usual.

Today TWinControl::PaintControls walks the children. It skips each one that is invisible or falls outside the area. It also skips any for which AsWinControl() returns non-null, and it static_casts everything else to TGraphicControl before calling Paint. That assumes every windowless control is a graphic control. A bare TControl breaks that assumption: the cast is invalid, and calling Paint through it is undefined behaviour. A dynamic_cast would fix it, but the existing comment says the virtual call was chosen so we don't search the class tree of every child. So I'll keep that approach: add a virtual AsGraphicControl() to TControl that returns nullptr by default, override it in TGraphicControl to return this, and skip the child whenever it returns null. Windowed children return null as well, so they are still skipped as before.

The test puts a plain TControl and a TLabel under a TPanel, shows the form, then invalidates and updates the panel so its children are painted. It then checks that the plain control is still visible and that the panel still has two children.